The simulated serial line always delivers a card's bytes as though the card spoke at the host port's current settings. A card's character reaches the host one character time at the host's rate, and it always arrives intact. Real cards answer at their own rate, parity and stop bits. An ISO 7816 card, for example, sends its ATR at 9600 baud and then may switch rate or guard time. The simulation should let a card send with its own framing. A host port whose rate or parity does not match should see what a real UART would see: garbled bytes or parity errors. Tests need to inspect each card byte as it was received.

Today `SerialLineDevice::send(byte)` queues the byte behind `card_wire_free_ns_`. It uses `character_time_ns(settings_)` for the duration, which is the host's settings. Its scheduled action delivers the byte unchanged through `port_.deliver_at`, guarded by the card generation and `attached_`. The card has no way to say what rate or parity it transmits at. Nothing records card bytes, so host code that gets its baud rate wrong still reads a perfect stream. That makes it impossible to test rate negotiation or convention detection against a realistic card model.

I am making `send` take the card's framing (rate, parity, stop bits). The wire time then comes from the card's framing and not the host's. I am keeping the one-argument `send` as a convenience on `CardLine` that uses `framing_of(host_settings())`, so simpler cards keep their behaviour. To reuse the existing `LineSettings` character-time computation, I build a `LineSettings` with 8 data bits from the framing. I am not duplicating the bit arithmetic.

When the byte arrives I compare the host's settings at that moment with the card's framing. The rate matches if the difference is within `kRateTolerancePercent` of the line rate. I do the multiplication in 64-bit so large baud rates cannot overflow. On a mismatch the port gets a garbled byte, shifted left with the low bit set, which is deterministic so tests can predict it. A parity error is flagged only when the host has `parity_check` on and its parity differs from the card's. The byte is still delivered unchanged, as a port without an error character would do. Each arrival is recorded as a `CardByte` with sent and received values, the framing, and both flags. `card_bytes()` reads the record under the clock lock, and `clear_trace` clears it along with the other traces.

The ISO 7816 card needs timed events such as the answer delay and pauses between ATR chunks. So `CardLine` also gets `schedule`, which captures the current card generation. It runs the action only if the card has not been reset or pulled since, and only if `card_` is still non-null. This mirrors how in-flight bytes are dropped. One edge case: the comparison uses the host settings at arrival, not at send. That is deliberate, because the UART samples with whatever it is set to when the character comes in.

Tests should pin down several things. A byte at matching framing arrives intact with no flags. A rate off by more than 3% is delivered garbled and flagged. A rate just inside the window is accepted. A parity mismatch with checking on is flagged but delivered as sent. With checking off there is no flag. Arrival time follows the card's rate. Scheduled actions and queued bytes are discarded after a reset. Existing card models that call `send(byte)` probably still work, but they need a look.